The comments at the top of the import-windows tests point readers to core test files, tests/core/import/ticket_details_test.cpp and tests/core/import/csv_table_test.cpp, for undo and kept details and for mapping memory. Those coverage notes are now stale. The comments should name where that core coverage now lives, so readers can follow them.

The file header says that Undo Import and the details an import keeps are tested in core, in tests/core/import/ticket_details_test.cpp. The comment above PreviewCancelAndImportWithAChosenMapping says that how a chosen mapping is remembered is tested in tests/core/import/csv_table_test.cpp. That core coverage now sits in tests/core/import/ticket_import_test.cpp. The details tests are under DetailsTest and the mapping-memory tests are under LayoutMemory. So both pointers send a reader to the wrong place.

I'll point both comments at ticket_import_test.cpp. Each one also names its suite, DetailsTest or LayoutMemory, because a single file now holds both topics. The longer second comment gets wrapped so it keeps the line width of the rest of the file. Nothing executable changes, and the test body stays as it is, so there is nothing new for a test to pin down. I should still search the other GUI tests for the old file names, since they probably cite them too.